The benchmark worlds each build a throwaway company the same way, by hand. They copy libKestrom.so into a temporary program folder, create the db directory, register the RFC in the company database, construct TData and open the company. That boilerplate is duplicated across benchmark files and drifts between them. I want one shared way to stand up a benchmark company, optionally with a fixed clock, so each benchmark only adds its own rows.

Today this World owns a TempProgramFolder, a ScriptedPrompter and a FixedClock pinned to 2014-03-15 10:30. Its constructor copies the Kestrom library, creates the db folder, calls registerCompany for "AAA010101AAA", makes a TData from the prompter and clock, and opens the company. Only after that does it insert its Series row. The sibling benchmark repeats the same steps with defaultClock(), and again inline in BM_FolioAndRegister for "BBB010101BBB". I'm moving that setup into a bench::BenchCompany helper that takes the RFC and an optional clock and exposes prog, prompter and data. World then keeps references to the prompter and data members, so the rest of the code can still say data-> and prompter without edits.

Member initialization order is the one catch. The company has to be built before anything that uses it, so it becomes the first member. But it needs the clock, and a clock member declared after it would not exist yet. A function-local static FixedClock returned by clock() gets around that, and it probably also keeps the clock alive for as long as TData holds on to it. The reference members are bound after company, which is correct. The insertRow calls depend on data already being open, and they should behave exactly as before. In the other file, openKey moves out to a shared openSealKey. A run of the benchmarks should confirm that the setup succeeds and that sales still see the pinned date.